Exported vault XML copies control characters straight into element text. NUL and most characters below U+0020, as well as U+FFFE and U+FFFF, are not allowed in XML 1.0. Strict readers reject the file, and a NUL stops the reader outright. This means a vault whose notes, passwords or titles hold such characters cannot be exported and read back intact.

The export should always be well-formed XML, and every text should import back unchanged. Tab, CR and LF, DEL, and ordinary non-ASCII text should stay readable as plain text.

Today `Tag` escapes its value with `XmlEsc` and wraps it in the element. `XmlEsc` only replaces the five markup characters, so anything else passes through as is. The existing helper test confirms that `\x01` comes out untouched. XML 1.0 does not allow character references for these code points either, so escaping cannot fix this. Stripping the characters would silently change secrets. What remains is to write the affected value in Base64 and mark it with an `encoding="base64"` attribute on the element. The importer then needs to check that attribute and decode it, and that side probably still needs a look.

I leave `XmlEsc` as it is, so its existing expectation still holds, and put the decision in `Tag` through a small predicate, `XmlNeedsBase64`. The predicate is true for any code point below U+0020 other than tab, CR and LF, and for U+FFFE/U+FFFF. It is false for DEL, ñ and the euro sign. When the predicate is true, the whole raw value is encoded, not an already-escaped form. So `<\x0b` must come out as Base64 of the original characters with no `&lt;` inside. An empty value must still give `<t></t>`, and a value with only tab, line breaks and `&` must stay text with the ampersand escaped.

The helper test should pin down each of these cases:
- a tab/CRLF/ampersand value that stays text;
- a lone NUL that becomes the attributed Base64 element;
- the mixed `<` plus vertical-tab case;
- U+FFFF, which must switch to Base64;
- DEL and non-ASCII text, which must not.

Another test file checks the round trip through import and a strict parser. Separately, I rewrap the permissions assertion in the golden-file test so the line fits the formatter.